When the audio device stops taking samples for a long while mid-playback (the machine is held up or suspended, or the device hangs), the engine skips ahead to the present, so queued audio is silently dropped. It should instead play that audio late and let anything waiting on the clock wait longer. The late-starting test output also needs a way to simulate such a mid-playback stall so this can be tested.

Today `LateOutput` only models one delay: it takes block 0 at once, plays nothing for `startDelay`, then takes one block per block time forever. Nothing in it can imitate a device that pauses after it has begun playing. In the engine's render path, once the frontier falls more than `kResyncFrames` behind the clock's position, it floors the frontier to the position and restarts discipline, which discards whatever was already placed. I am switching that to `clock.release(t, frontier)`, so the clock steps back to where the device actually is. To test it, the test output must stall partway through. I am adding a small stall description: after `afterBlocks` blocks, take nothing for `length`. `opener` and the constructor both take it with an empty default, so existing tests keep their behaviour. A zero length means no stall. I declare the struct at namespace scope and alias it as `Stall` inside the class, probably because a nested type with member initializers cannot serve as an `= {}` default argument inside its own enclosing class.

In `run()`, the time each block is heard becomes `start + blockTime(k)`, plus the stall length for every block with index greater than `afterBlocks`. Block k is still asked for one block time before it is heard. Tests should check that blocks queued before the stall are heard late rather than dropped, and that anything waiting on the clock is woken later by the same amount.